Typing "0.500" or "0.125" into any number box is refused today, as if the point grouped thousands. No thousand is ever written with a zero whole part, so such a point can only be a decimal point. These should read as a half and an eighth. Other point-grouped texts should still be refused.

Today PointGroupsThousands calls a text point-grouped whenever it holds only number characters and a point stands before exactly three digits. ParseTypedNumber then refuses it whole with PointGroup. That rule catches "0.500", "0.250" and "-0.125". The existing test even pins "0.125" as refused. Yet a zero whole part never begins a thousand-grouped number. I want to exempt only texts whose whole part is zeros, an optional sign then zeros then the point. A leading-zero thousand like "01.500" must stay refused. I don't want to loosen the three-digit group pattern itself. Surrounding blanks are probably trimmed before the regex runs, since " 1.500 " is refused now; I need to check that " 0.500 " behaves the same way.

Once exempt, "0.500.000" and "0.500,5" fall to the ordinary parser. They should fail as NoNumber rather than PointGroup. "0 500.000" should stay a PointGroup refusal, because its whole part is not "0.". The ParseTypedNumber cases need updating, and the header comment should mention the exception. A box-level case should confirm that "0.500" is stored as 0.5 across the forms.